The ray-to-voxel tests and the tracer source no longer match the project's formatting rules. Many lines run past the column limit, and trailing comments use two spaces before the `//` instead of one. A formatter check, or anyone who runs the formatter over these files, gets a large diff of pure whitespace that buries real changes. I want these files to come out of the formatter unchanged under the current style. That means wrapped long lines, consistent comment spacing and re-aligned tables. No test case, expectation or behaviour may change.

The test file builds a voxel grid, runs `ray_2_iono_voxel_lengths_v30` through a small `trace` helper, and compares the result with brute-force lengths, known vertical-ray lengths, rejection log lines and stop messages. Its logic is fine. The problem is layout. Several statements are too long for the line limit. Examples include the `t.ierr = ray_2_iono_voxel_lengths_v30(...)` call, the `Vec3 d{...}` construction in `brute_force`, and the `expect_lengths` call in the slant-ray test. Others are the one-line `for` loop with its long `EXPECT_TRUE(has_line(...))` stream, and the `EXPECT_NE(t.log.find(...))` check. Trailing comments on the `Case` struct in the stop tests have two spaces before `//`.

Probably the formatter settings were tightened, with a narrower column limit and a single space before trailing comments, and this file was never reformatted afterwards. The tracer source shows the same pattern. The `Tracer` constructor's initializer list, the `search` declaration, `add_apriori`, the `if (apriori_.model_apriori_iono)` call site and the `ijklimits3` parameter list all overflow the same limit. The `i0_` member comment is also padded. So I treat both files together and reflow them in one pass.

I let the formatter produce the result rather than hand-wrapping lines. Hand edits tend to land close to the style but not exactly on it, and then the next formatter run churns them again. Running the tool means the output is stable, so a second run is a no-op. I also leave the limit alone rather than loosening it to fit the old code, because the rest of the project presumably already follows it.

A few spots need a look after reformatting. The rejection-case table holds brace-initialised structs that no longer fit on one line. The formatter then breaks each element onto its own line, so every `Case` becomes a vertical run of name, endpoints, two distances, expected `ierr` and log lines. That is longer but readable. The string literals are kept whole, not split, so `has_line` still matches exact text such as " 2C-Rejected observation for xl1p<0". In the vertical-ray table the trailing comments re-align to the shorter column, and their text stays as is. In the `SearchLimits` table the first row's two entries get extra padding so they align with the rows below. I check that no comment ends up attached to the wrong line. I also check that wrapped stream chains such as `<< c.what` still attach to the right assertion. Now that the `for` over `c.lines` spans two lines, its body is the single `EXPECT_TRUE` statement as before.

Nothing outside whitespace should move. Identifiers, literal values, expected lengths like `25.0 / 3` and `50.0 / 3`, tolerances like `1e-5`, and expected messages all stay byte-identical. The loop that checks each case's log lines and the `c.ierr == 1` branch keep the same logic. In the tracer, the `add_apriori` call stays under the same `if` and the signatures keep the same types, so the build and linkage are unaffected.

No new test is needed. What matters is that the existing suite behaves exactly as before: the vertical, slant, rejection, stop and search-limit tests check the same things. The formatter run should report no further changes to either file, which is the condition that stops this drift from coming back.